The file log handler tests and the log rotation tests each keep their own private copies of the same helpers: one to build a log record, one to add a file handler to the process-wide logger, and one to search a list of strings. The copies have already started to drift apart. I want one shared set of these helpers in the common test support, so both suites build records and handlers the same way.

Right now each suite defines its helpers in an anonymous namespace. The handler tests build records at line 42 of "/src/logging/x.cpp" in Widget::Run, with level and raw parameters, and their AddFileHandler takes no buffering argument. The rotation tests use "/src/r.cpp", line 1, always at info level, and their AddFileHandler takes a buffering flag. Both suites have their own copy of Contains. I am moving all of this into the shared support file that already has RunWithPrivateHome, next to the header that declares it.

For the record, I am keeping the handler suite's fixed source place. The repeat-collapsing tests rely on records that come from the same call site, and the rotation tests do not care which place is used. For AddFileHandler I am taking the rotation suite's signature, with buffering defaulting to true in the header. This probably keeps the handler tests' old behaviour for calls that pass no argument, which is worth checking against the FileLogHandler default, because those tests still call SetBuffering explicitly where it matters. The header only forward-declares FileLogHandler, so the support source has to include fileloghandler.h. Both suites then switch to TestRecord and drop their now-unused copies. To confirm nothing was lost, the existing suites must still pass unchanged, especially the repeat-collapsing cases and the rotation file contents.